At the billing counter, parties typed before the customer and doctor lists have loaded are lost. If a clerk types a patient or doctor name and moves on while the lists are still coming, the name is never matched to anyone once they arrive. Leaving the counter and coming back reloads the lists and wipes the clerk's choice, putting the walk-in customer back on the bill. Names typed early should be matched once the lists arrive. A patient or doctor already chosen should stay on the bill through every reload. The same should hold for the wholesale buyer.

Today RetailCounterState connects LookupLists::customersLoaded to applyWalkInPatient. That runs on every load that is not empty and puts a retail walk-in on the bill. It does not check whether the clerk has already chosen a patient or typed a name. Nothing listens for the doctors list at all. So a name typed while the lists are still out just stays as text. If it was never matched it goes on nobody's account, and a later revisit to billing reloads the lists and overwrites the patient. The existing billSurvivesAVisitToAnotherPage test even expects "Walk-in Customer" to come back. That expectation changes to the typed name "Somebody".

I am replacing the direct hookup with a handler that decides what a fresh customer list means for the bill. If the chosen patientId is still on the list, nothing happens. If the patient text is blank, the walk-in default applies as before. If a patient is set but no longer listed, or the clerk left the field before anything could match, it runs leavePatientField, as if the field were being left now. I considered simply matching whatever text is in the field on load. That would snatch a half-typed name out from under the clerk. So I track that the field was left unplaced, and I clear that flag in setPatientText and choosePatient. A name still being typed then waits for its own leave. The doctor gets the same treatment through doctorsChanged: when no doctorId is set and the field was left unplaced, it runs leaveDoctorField. The leave handlers will probably need to set these flags when they find no match. I still need to check that leaving after a reload does not loop through emitted signals.

The edge cases are an empty list, which stays ignored, and a patient who was chosen but has been removed from the list. The second case re-runs the leave logic on the current text rather than dropping it silently. For the wholesale counter, the buyer needs the same behaviour. Its test fixture gains a constructor that delays the customers reply and a showCounter step that can be repeated.

The retail tests should do the following. They hold the customers reply for a while and type "ravi" and "dr. me" before leaving. They assert no ids yet, then after the loads finish expect patient 11 "Ravi Kumar" and doctor 21 "Dr. Mehta". A second test chooses Asha Rao and Dr. Iyer, goes to the dashboard and back, and waits for the reload. Both parties, ids and field text must stay. The wholesale tests mirror this: "metro" becomes Metro Drug House with its outstanding shown, and City Pharma survives a reload.